An import analysis whose AI provider never answers in reasonable time leaves the job pending indefinitely, and finished results are kept in memory forever. Analysis jobs should fail after a configurable maximum duration with a clear "analysis too long: abandoned" error. Finished results should be kept only for a configurable retention period and then return 404, so pollers don't wait forever and memory stays bounded.

Today a poller of /imports/{id} waits as long as the provider takes, and a finished or failed job stays retrievable for the life of the service. I want two knobs on the service options, "--imports-duree-max" and "--imports-conservation", both in seconds. When a job runs past its deadline, its state becomes "erreur" with code "interne" and the message "analyse trop longue : abandonnée". The poller should learn this when the deadline passes, not only once the provider finally replies. Any reply that arrives late must be ignored so it does not overwrite the error. Separately, a job that has ended should be dropped once the retention time passes. After that, GET on it answers 404, as for an unknown id.

The retention clock should start when the job ends, not when it is submitted. Otherwise a slow analysis could be forgotten almost as soon as it finishes. Purging can happen lazily on lookup or submission rather than in a dedicated timer thread, which is probably simpler. The test uses a 1-second deadline against a fake provider that takes 2500 ms, and checks the exact error code and message. It then runs a normal job, confirms "terminee", sleeps 2.5 s against a 2-second retention, and expects 404. Option parsing and the help text need updating too.